Two test suites, the module analysis tests and the analysis pipeline tests, each check that nothing reaches stdout or stderr while modules are analysed. Each does it by hand-rolling the same descriptor juggling inline, and the two copies already differ in small ways, such as where the flushes happen. I want one shared way to run a piece of code and get back whatever it wrote to the terminal. Both tests should read as what they check, without POSIX plumbing, so the redirection is written and fixed in one place.

Today NothingIsWrittenToTheTerminal in this file saves stdout and stderr with dup and opens a capture file under the TempDir. It flushes both streams, points both descriptors at the sink with dup2, runs Analyse over the too-many-patterns module and every ModuleCase with each kDamages variant, then flushes, restores, closes three descriptors and reads the file back to compare with an empty string. The pipeline test does nearly the same dance, except that it flushes before the dup calls and not after. That is the drift I want to stop: two copies of fiddly code that have to stay correct together, where a missed flush or close is easy to overlook.

I'll add a support header, terminal_output.h, next to module_writer.h and temp_catalogue.h. It will hold a single function, WrittenToTheTerminal, that takes the capture path and a callable and returns the captured text as a string. A callable fits both callers. Here the body is just the analysis calls. In the pipeline test the lambda captures count by reference, so the size check stays outside and the terminal check becomes one EXPECT_EQ. Inside the helper I should flush before redirecting and again before restoring, close every descriptor it opens, and make sure the real stdout and stderr come back even if the callable throws. Otherwise a failing analysis would quietly swallow the rest of the test output.

With the helper in place, this file no longer needs fcntl.h or unistd.h, and the pipeline test drops unistd.h. Its remaining POSIX headers probably serve other tests there, so they stay. Both tests still expect an empty string. A failure will surface as a mismatch that shows the stray text, which is the diagnosis wanted. Nothing about what is analysed changes.